The parts and layer tool windows have no toolbar buttons: no open or close image, no zoom, no add, copy, delete or settings for layers. They also cannot be folded out of the way. Each window should get a row of flat icon buttons with hints, plus a button that shrinks the window down to its toolbar and later restores the height it had. The windows then take little screen space while they stay reachable.

The shared tool-window base today only stays on top, hides the tool windows on Escape, unchecks its Show-menu item on close, and re-places itself once the window manager has framed it. The parts window (TChipForm) and the layer window (TLayerForm) each need a toolbar with the same flat 25 x 24 buttons and 18 x 18 images from the toolbar resources. Both also need a fold button. So I put MakeToolBar, AddToolButton and ToggleFolded in the base class rather than copying them. The preview window probably can use them later. AddToolButton takes a std::function for the click so each form can wire its own handler in a lambda.

Folding has to work on the frame height, not the client height, so I work out the frame's extra height from frameGeometry minus height. I store that outer height as RestoreHeight before folding. Folding hides the given panes and then activates the layout, since the layout otherwise keeps the hidden panes' minimum height. It then resizes to 52 pixels of frame and caps the maximum height there. Unfolding lifts the cap to 587 minus the frame, restores the saved height and shows the panes again. The target heights are clamped to at least 1 in case the frame is unusually tall. The button's hint flips between 最小化 and 元に戻す. Minimized is public so other code can check it. A test should fold and unfold and check that the height and hint come back.